After the first 32 MB, the reader's release of already-read pages degrades to about one madvise per page instead of one per large step. That defeats its purpose of being cheaper than the faults it saves. It should release in whole steps throughout, and a test should check this.

Today release_read returns early while offset_ is less than released_ + kStep. Otherwise it releases up to (offset_ - kStep) rounded down to a page. That leaves released_ about one step behind the read position, so the early-return check passes again almost at once. After that, each call hands back only the page or so read since the last one, and the end <= released_ guard only skips calls where nothing is gained. The fix is to wait until offset_ reaches released_ + 2 * kStep. Then end is at least released_ + kStep: released_ is page-aligned, and rounding down cannot drop end below released_ + kStep. The guard is no longer needed, and each madvise covers at least a full step. Reads still stay a step clear of the released end.

To test this, I need a counter of madvise calls, reset in close() with the other state. The test should require at least one call and no more than file_bytes divided by 32 MB. That bound fails under the old page-by-page behaviour. The existing checks on record integrity and on re-reading the first record stay as they are.